The detection reader's public entry point carries a leading-underscore name, _extract_detect_boxes. That name reads as private even though the worker, the tagging stage, tests and a fuzzer all call it. Several sibling helpers have the same problem. The detection reader should expose this function under an ordinary public name, and every caller should use that name, with no change in behaviour.

Right now _extract_detect_boxes is declared [[nodiscard]] in the header and defined after the anonymous namespace, so it is already an external function. It returns boxes in element order and throws NumberConversionError when a size or shape number is bad. The underscore only misleads readers about whether outside code may call it. The tagging stage has other underscored helpers too, such as the candidate parsing, tokenizing, normalizing and dedupe functions, plus the segment extractors. Those are probably being renamed alongside this one, so this test file should move to the plain names at the same time.

I am doing a pure rename, not adding a public wrapper that keeps the old name as an alias. An alias would keep the misleading spelling alive. Every call site has to follow: the header declaration, the definition, the tagging stage, the TagBoxRecord test, the fuzzer and this detection-reader test file. In this file the tests keep pinning the same things under the new name. A bad number in size or shape must still throw NumberConversionError for each sample response, and the thrown message must still contain the offending text "abc".